The flood-fill benchmark measures only the bare fill on a 4096 × 4096 picture, set against one plain copy of the same pixels. It says nothing about what a paint-bucket press costs in a real document window. There, the press also records a history state and redraws the view. Those extra costs may now dominate, since history states are changing how they hold pixels. I want the benchmark to time the paint bucket as a user experiences it, on at least the uniform and labyrinth pictures. It should also confirm that each press really filled the region.

Today the benchmark builds its scenes as QImages and times the filler directly on them. The old and new fillers both run this way, and a plain pixel copy serves as the yardstick. It never creates a document window, so it never touches the history or the canvas. That used to be close enough, because a history state was essentially a shared copy of the document picture. Now a HistoryState builds a TileGrid from the picture, the HistoryChanges base and a suspect area. The picture also calls a write observer on every image() or imageToOverwrite() access. None of that cost shows up in the current numbers. A fill that rewrites most of a 4096-square picture is the worst case for this bookkeeping, so it is the case I most want timed.

I will add a second benchmark that drives a PaintingWindow the way a press does. Each iteration calls spillPaint to fill, updateCanvas to redraw, and appendCurrentStateToHistory to record the state that the release would record. I could instead build HistoryState objects by hand around the existing fill. That would miss the observer wiring and the window's own path through the tool, and the whole point is to measure that path. I select the paint bucket with setSelectedToolTo("PaintBucketTool"). I set the click position through the lastClickPosition fields adjusted for scrolling. The document gets its picture through TessivarModule::pictureBeingOpened, using a copy of the scene image. The copy means the document shares nothing with the scene, and the scene stays intact for the other benchmarks.

Repeated presses on one region would do nothing after the first, because the region would already be the foreground colour. So I alternate the colour between kPaint and kRegion on each iteration, and every press then refills the same region. Every state of such a fill holds most of a picture. With the default history length, memory would grow by dozens of full pictures. I therefore set PreferencesModule::pMaximumHistoryStates to 4 for the run and restore it to 50 afterwards. The 50 is a literal, so it is probably worth checking against loadDefaultPreferences at some point.

Creating a window needs an application object. In main I set QT_QPA_PLATFORM to offscreen, construct a QApplication and load the default preferences before benchmark::Initialize. The --write-pictures path returns before any of this, so it stays headless and unchanged. At teardown I clear changesHaveBeenMadeSinceFileWasLastSaved so that close() does not ask to save. I then flush deferred deletes with QCoreApplication::sendPostedEvents, so the window and its history are freed before the next benchmark starts.

As a check, I read the seed pixel through the window's rgbSurface after the loop. It must equal the colour of the last press. Because paint has already flipped by then, that colour is kRegion if paint is true and kPaint otherwise. I report the result as a "filled" counter, so a run whose fill silently did nothing is visible in the output.

I will register the benchmark for the uniform and labyrinth7px scenes in milliseconds, next to the existing fill captures. That puts the bare-fill numbers and the in-document numbers side by side. What the benchmark has to pin down is that every iteration does a full fill plus a recorded state, that filled reads 1, and that the history limit and the window do not leak into later benchmarks.